Films can store sound entries on each frame, but nothing plays them. The frame's sounds should be heard during playback, one after another, through the platform sound player, and only when the film-sounds switch is on. Without this, authored film audio stays silent.

Film can already read a frame's sound entries through soundEntry(frame, k, entry), which returns false once k runs past the stored entries. It can also store them through setSoundEntry. Nothing turns those entries into sound. The header has a playSounds override to fill in. The plan is to get the current SoundPlayer and stop at once if there is none or if SoundSwitches::filmSounds is off. Then walk k upward until soundEntry fails. For each entry, take the sound number from words[0] masked with FilmSoundTable::kSoundNumber. The wanted behaviour is that each sound stops the one before.

Edge cases:
- An entry that doesn't name a sound, according to FilmSoundTable::namesASound, is skipped.
- A number at or beyond the library's count is skipped rather than indexed.
- An entry whose settings FrameSound::read rejects is not played.

FrameSound::read takes the sound's rate, probably so the duration comes out in the right units. I pass pan, volume, pitch and duration straight to player->play. Relying on the player to cut off the previous sound keeps this simple.

A test should play a frame with a known tone through the real sound device, record what is heard, check the frequency, and check silence when the switch is off.